Pasting from the X clipboard can freeze the emulator. When the clipboard owner stops answering, the read waits on it, and a signal such as Ctrl-C is not acted on until the wait ends. An X error can also take the whole program down. The clipboard read should give up on a silent owner, stay responsive to signals while waiting, and survive X errors.

Today displayClipboard calls HostX11ReadClipboard with only the contents. The reader waits in a poll loop against one deadline per transfer (kTransferTime). It never checks for signals, so a quit request is not acted on until the wait ends. The reader now takes a hook, duringWait, that it calls between short sleeps, and an answer timeout ends the whole read once the owner falls silent. I pass HostEndIfSignalled as that hook, so a signal during the wait ends the program the way it does in any other wait. I could have left signals alone and just shortened the timeouts, but then the quit would still lag.

X errors are the other half. Xlib's default error handler exits the process. So in SdlBackend::Open I call HostX11HandleErrors before SDL initialises video, so it is probably in place before any X connection is made. The reader's own errors then show up as HostX11ReaderFailed and not as a program exit. A test should check that a silent owner makes displayClipboard return false within about the answer time, and that a signal during that wait ends the program.